When another program truncates the store while a long read is running (a sync client, or a copy that restarts), a read-only connection can kill the whole program with SIGBUS. Such a read should end with the engine's error, or with the rows it still has, instead of crashing.

Right now SqlConnection::open sets PRAGMA mmap_size=2147418112 on every connection whose mode is not ReadWrite. Files attached later are mapped too. This was done for speed, because whole-store passes spent a lot of time copying pages through read calls. The cost is that if the file shrinks underneath us, touching the first mapped page past the new end raises SIGBUS. No error path can catch that. Read calls would instead give the engine a short read, which it turns into an error.

I could try to limit mapping to ReadOnlyImmutable, but "unchanging" is our claim, not a guarantee about what other programs do with the file. The test covers both read-only modes for this reason. So I am dropping the pragma entirely and letting readers use the engine's default. The old test that checked mmap_size values has to go. In its place, for both read-only modes, a new test builds a 20000-row table, opens it, steps once, and resizes the file to 8192 bytes. It then checks that stepping on ends, either by throwing AppError or by stopping early, with fewer than 20000 rows read.